Hosts often send parameter automation from a thread other than the audio thread, but the test suite never checks what happens when that runs while blocks are being processed. Mode, solo, bypass, drive, EQ gain, scale and voicing changes arriving mid-stream must never produce non-finite output or crash. The processor must also still notice that its parameters were touched. Separately, the cross-correlation helper the tests use for alignment can read before the start of a buffer for some lags, and that needs fixing so alignment results are trustworthy.

The test helper bestLag scores each candidate lag by summing a[i] * b[i + lag]. It starts i at skip and stops while i + maxLag is below the size of a. That upper bound guards the positive side. If lag runs down to -maxLag, which is probably the case, nothing keeps i + lag from going negative when skip is smaller than maxLag, and the cast to size_t then reads far outside b. I start the loop at juce::jmax(skip, maxLag), so both ends are in bounds for every lag in range. This leaves the scored window unchanged when skip already exceeds maxLag, and it keeps existing callers valid without requiring them to pick a larger skip.

The main gap is concurrency. Existing tests drive parameters and process blocks on the same thread. I want a test that starts the processor's modified-state timer, then spins up a thread that sets randomly chosen parameters through setValueNotifyingHost 400 times. It uses a fixed seed so runs repeat. The choices mix discrete boxes and buttons (MS/DI matrix, solo, bypass, scale) with continuous sliders (drive, one EQ gain band, voicing). Meanwhile the main thread keeps processing copies of the test signal and asserts every sample in both channels is finite. It processes at least 10 blocks and keeps going until automation finishes, so processing overlaps the writer thread rather than trailing it.

After joining, the test checks that parametersTouched is set and stops the timer, so nothing fires after the fixture tears down. Whether the processor already handles cross-thread parameter writes without races still needs a look. The listener and timer paths may need adjusting so this test passes reliably under a thread sanitizer.